When a plan is asked for with JSON output and no common bit rate fits, the answer is just `{"fit":null}`. A program reading it cannot learn which other fields the window would adjust for each title, though the answer with a fit gives those adjustments.

The no-fit JSON answer should still list every title by line, with the adjustments to its other fields. The MPG and VOB totals in the JSON answer must also keep a full stop as decimal separator under any user locale, because programs parsing the answer expect one.

Today `WritePlanJson` returns early when `bitRate` is empty and writes only `"fit":null`. The titles array is built only when a fit exists, and each entry then carries the full recalculation members. The totals come from `HundredthsText`. That function probably follows the user's decimal separator now, since the readable reports are moving to `UserDecimalSeparator()`. A German locale would then put a comma inside a JSON string that programs read as a number. I'll pass both totals through `WithFullStop`, so the JSON keeps the full stop while the human reports keep the local separator.

For the no-fit case I'll keep one path. It writes `fit` as `null` or as the number, always opens the titles array, and only branches per title and at the end. Without a fit there are no sizes to report, so each title gets only its write-backs, through `AppendWriteBacksMember`. The other-field adjustments hold whatever the bit rate, so reporting them at the lowest rate is sound. The no-fit answer closes after the array, with no totals. In `RunPlan` I'll build the recalculations by calling `RecalculateAt(kLowestBitRate)` for each `OpenBitRateTitle`. They are indexed alongside `plan.titles`, so I still need to confirm that both lists have the same order and length.

One edge needs a look: the nearby try block shows a title can fail at 1 kbit/s. I need to check whether `RecalculateAt` throws `EstimatorError` in that case or records the error in the recalculation. If it throws, it would escape here. Tests should pin down three things. The no-fit JSON must list each line with its `writeBacks` and have no totals. The fit answer must stay unchanged. The totals must keep the full stop under de_DE.